When a bio import file has no known headings, the key is guessed from the column the parents' values name most. Some of those links are no more than chance, for example when animals are numbered densely and any column of small numbers points at them. The column is still taken as the key, and nothing says the choice is weak. The import should prefer a key whose links are proven. When it has to fall back to an unproven key, it should say so. When several columns are equally likely, it should not pretend to pick one.

Today KeyTheParentsName returns only a column index, or -1, and ByValues overrides idColumn with it. The existing code already counts another column's links only beyond chance, because of the misread-date case. A key numbered densely 1..N is still named by any small-number column, though. The caller cannot tell a proven choice from a lucky one, or from a tie. I want the helper to return a small struct, SNamedKey, holding the key, whether it is proven, and the tied columns. I would rather use ParentLinks, which the key election is gaining, than add another scoring pass. Its test is density, sex split and births. The order of preference is: the most-named proven column, then the first column as before, then the most-named column, marked unproven.

When the choice is unproven and there is no tie, ByValues reports it through Unproven with the KeyByChanceLinks text. ElectKey does the same when m_Key.Unproven() holds. A tie goes to TakeByValues so the election keeps it, and no unproven note is added. Tests should cover three files. A dense-numbered file should yield the unproven note. A file whose links split by sex should pick a proven key. A file with two equally named columns should record the tie.